Font lookup sometimes returns a path that is a directory, or something else that is not a regular file, because it matches on name alone. It should only return actual font files, and it should fall back to searching when the expected location holds a non-file.

Right now `Locate` builds the expected path under `kFontRoot` + "/truetype/" + folder and returns it whenever `std::filesystem::exists` says true. That is true for directories too, and this overload can throw on an error. `SearchFontFile` walks the font root recursively and returns the first entry whose filename equals `fileName`, with no check on what kind of entry it is. So a directory that happens to share the font's name wins, and the caller gets a path it cannot open as a font.

I'll require a regular file in both places. In `Locate` I'll use the `is_regular_file` overload that takes an `error_code`, which matches the non-throwing style the iterator loop already uses. A failure there is treated as "not found" and falls through to the search. In the loop I'll add `is_regular_file(error)` after the name match. That check can set `error`, but `it.increment(error)` runs before the next condition check and overwrites it, so the walk goes on. That is probably acceptable, though unlike iteration errors it does not stop the walk.

Symlinks to files still count, since `is_regular_file` follows links. Tests should cover three cases: a directory named like the font at the fixed path falls back to the search; a same-named directory found earlier in the walk is skipped for the real file; a missing file gives an empty string.